When one of the app's own modules (the crypto module, for instance) is missing or cannot be loaded, the app quietly searches several other places. It may pick up a stray copy from a build tree. If nothing loads, the only trace is a log line. The user sees no explanation, and sealed requests still go out with an empty envelope, so the user gets whatever confusing answer the service returns. Each executable should look for its modules in exactly one known folder. The user should be told plainly, once, when a module is missing, and requests that need it should not be sent.

Today `MLModule::entry` tries several places in turn: next to the executable, the installed module folder relative to the executable, then the absolute one, and finally the build-tree copy whose path every caller passes in. `instance` wraps this in a function-local static inside the template. The first call resolves the entry point and calls it. On failure it calls `warnNotLoaded`, which only logs. Because of the fallbacks, an installed app can silently load a build-tree copy that does not match it. Because of the log-only failure, a user whose installation lacks the crypto module gets no explanation, and sealed requests still go out empty.

I want a single place to look. Each executable will say where its modules live through an `extern const char *const kFolder`, supplied by a small object it links. The app uses a path relative to its own folder, which the build tree mirrors. Tools that only ever run in the build tree point at the build tree's module folder. `folder()` turns this into an absolute path. The `buildPath` parameter goes away entirely, so `MLCryptoBackend::instance` and any other users must drop it. ml_add_module and the per-executable folder objects in src/CMakeLists.txt need the matching change. Tests get `setFolderForTesting`, which only affects modules not loaded yet.

For reporting, I want a notice text per module, `notLoadedNotice`, and a handler the application installs with `setNotLoadedHandler`. The handler is called once per failing module, on whichever thread first needed it. AppDelegate therefore queues to `qApp` before showing a toast on the content view, and clears the handler in its destructor. Then `SecurityCore::unavailableNotice` can expose the crypto notice. `MLRequestClient::post` uses it to refuse requests with `Digest::Required` and deliver the notice as the failure message, queued rather than synchronous.

I am moving the caching out of the template into a non-template `object()` that keeps its result per module. The template still knows the `Interface` type, so it passes a small captureless lambda that casts the entry point and calls it. That keeps the type-specific cast at the call site while the loading, the caching and the once-only notification live in one place. The header says results are kept per module, so two modules sharing an interface type would not share a cached object. Since a module can first be needed from any thread, the shared state behind `object()` has to be guarded.

Tests should pin down several things. A module absent from the folder is not found anywhere else. The handler fires exactly once per module even across repeated calls and threads. `error` is filled on every failed call, not only the first. A folder set for testing applies to modules loaded afterwards. On the request side, a sealed post without the cipher sends nothing and reaches the failure path with the notice text.